On the engineering adjust screen, the eight potentiometer value fields can only be typed into, and the same is true of the four step fields on the service page. Technicians should be able to nudge each value up or down with arrow buttons or the arrow keys, using the same spin control style seen elsewhere. The pot values should stay within 0–255 and the step counts within 1–255.

Right now CEngineeringAdjust holds the pot edits at kPotIds, their labels, and the buttons and group boxes. Nothing is attached to the edits, so stepping a value means retyping it. I'm adding a CTSpinButtonCtrl array, spins_, with eight entries, plus matching control ids in kPotSpinIds. Each id is the pot edit's id plus one, so those numbers are probably reserved for this purpose. The header needs the xp_tab_spin include. I'm using the existing skinned spin class instead of a plain up-down so it matches the other XP controls. The spins are created with buddy-int and arrow-key styles. Each edit gets narrower so its spin fits beside it.

In the source file, each spin is exchanged in DoDataExchange. In OnInitDialog each one is buddied to its edit, given a range of 0–255 and assigned the bitmaps. This setup runs before ShowFields writes the loaded values. CService gets the same treatment with a range of 1–255, since a step of zero makes no sense. A test should check that the spin ids don't collide with existing ones and that the screens still register by name.